Re-reading or closing a live query currently throws away whatever the user typed. Pending edits and inserts are cancelled, and a value still open in a grid cell is lost without a word. That is silent data loss: a refresh, a master moving its details, or a form closing should never discard input. Anything typed should be stored first, details before masters. If the server refuses a row, the action should stop and every edit should stay in place so it can be corrected. Only an explicit cancel or a rollback should drop edits.

Today `postPending` and `cancelPending` are one-line inlines that post or cancel only when the state is Edit or Insert. Both `close()` and `refresh()` call `cancelPending()`, so an edit in progress is dropped on every re-read and every close. An open in-place editor, such as a grid cell being typed in, is never consulted at all, so even a posting path misses its value. `postFollowers` walks the followers and calls each one's `postFollowers` and then its `postPending`, which orders details correctly but leaves the query itself to the caller.

I want `postPending` to be the single path that re-reads, closes and commits go through. It first asks any open editor over this query to write its value, then posts the followers, then posts its own row. A refusal throws and leaves everything in Edit. Moving the body out of line lets `postFollowers` simply call `f->postPending()`, because that already handles the follower's own followers first. `close()` posts before `beforeClose`, so a refusal leaves the query open. `cancelPending` tells editors to discard and then cancels. I considered a per-widget signal that `LiveQuery` emits, but the data layer should not know about grids. So I am adding a static list of `EditorHook` callbacks. The grid registers one hook that finds the grids showing this query and calls `settleEditor`.

Some edge cases. An editor writing its value may itself start an edit, which would run the hooks again, so `runEditorHooks` needs a reentrancy guard that is reset when a hook throws. A closed query returns early. Some commands expect the server to refuse, and they should get the exception raw, without the generic update-error box. A scoped `ExpectedWriteFailures` depth counter covers that, and the error-box code still needs a look to honour it. In the grid, Up and Down in a spin-box cell should write the value and move rows instead of stepping the number. `TvornGrid.h` now needs the full `LiveQuery` header for the enum.

The test should cover master/detail/grandchild edits with a required detail column set to null. Master re-read, detail re-read, master close and commit must each throw `DbError` with master and detail still in Edit and the typed text intact. After the detail is fixed they must store all three rows. Explicit cancel and rollback must leave the original values.